The test fixtures keep state that no test uses. CancelFixture holds the POS machine id as a member, but only its shift needs it. Other fixtures also build data nothing reads. Trim them to what the tests need, so each fixture shows what its tests depend on.

CancelFixture::buildShop stores the id returned by shop.machine in a `machine` member. The header declares it next to salesman, customer and shift. The only use I can point to is passing it as `.machine` when the shift is built a line later. The tests probably work through `shift`, not the machine directly, but I still need to check that no test in the cancel suite reads `machine` before I drop it. If nothing does, the member is noise that suggests the tests care about the machine.

I'll make it a `const int machine` local inside buildShop and remove the member from the header. The shift keeps the same POS01 machine, so its behaviour stays the same. The local keeps the name `machine`, which matches the `.machine` designator. I'm doing the same kind of trimming in the neighbouring fixtures, so the cleanup stays consistent. The existing cancel tests should still pass unchanged, which shows that nothing relied on the member.